In the DesignEdits test that checks edits key the same way however they are spelt, the two parsed edit lists pack several parameter pairs onto each line. That makes them hard to compare side by side. I want them laid out so each parameter is easy to read, with the test behaviour unchanged.

KeyTheSameEditsOneWayHoweverSpelt builds two TDesignEdits from Parsed(...). A uses random, lock, strip and wear. B spells the same edits differently and adds vary=all. Right now both initializer lists wrap mid-list with two or three pairs per line. The point of the test is to read the matching pairs against each other, for example "hand:3007" against "3:3007" and "special,head,color2" against "color2,1,6", and the wrapping works against that. It is also probably what a formatter does when the list runs past the column limit. It is not a layout anyone would pick on purpose.

I'll put one pair per line, aligned under the opening brace, so each parameter sits on its own line in both lists. Nothing else changes. The pairs and their order stay as they are, the expected key string stays as it is, and so do the EXPECT_EQ and EXPECT_NE checks. This is purely a layout change, so the test should pass exactly as before, and no other code needs to change with it.